The CUIT check and the reading of numbers the user types are scattered. The shared input-control helpers validate the CUIT and parse numbers for SQL on their own. The client and provider window keeps its own conversions between the masked field, the digits and the CUIT held as a double. The number parsing for SQL is also not tied to how amounts are read elsewhere. I want one shared home for the CUIT and for reading amounts. Every window should validate, convert and parse the same way, and the input helpers should keep only dates, periods, paths and regional settings.

Today this header declares kPesosCuit, ValidarCuit, ValidarCuitDigito and the two warning texts, and its source has the weighted sum. ValidarCuit requires 11 digits, not all zeros, and rejects remainder 1. ValidarCuitDigito retries with "23" when the check digit comes out as 10. Meanwhile the client module stores the CUIT as a double, with its own DigitosCuit, CuitNumero and CuitTexto. NumeroParaSql trims the text and tries the user's locale, then the C locale. It rejects non-finite values, turns -0 into 0, and writes the shortest form with a leading blank when the value is not negative. So the CUIT logic and the amount parsing each live in two loosely related places.

I'll move the CUIT pieces into common/importes.h, next to a Cuit type and LeerImporte. I'll include that header here so existing callers of ValidarCuit and ValidarCuitDigito keep compiling through this file, and leave a pointer comment. NumeroParaSql then reduces to LeerImporte plus formatting. I prefer this to adding a CUIT type inside this header, because this file is about text controls, while the client struct and AbrirCliente now take a Cuit value rather than a double. The client module's digit and number helpers go away, and its callers need to switch to the Cuit type. Those call sites still need a look.

The risky part is what NumeroParaSql used to do itself. LeerImporte has to trim, accept both the regional and the dot form, reject NaN and infinity, and return nothing for empty text. It must also normalise negative zero. If it doesn't, "-0" would come out as " -0", since the blank is added whenever the value is not below zero. Tests should cover: " 1234.56" and "-12.5"; the same value typed with the regional decimal and with a dot; empty and garbage text giving ""; and "-0" giving " 0". The CUIT rules should also be covered: eleven zeros, remainder 1, remainder 0 with last digit 0, the "23" retry, and fewer than ten characters.